Registering a distributed or Darwin notification observer through LocalProcess is recorded only in the trace. The simulated device never learns which notification names are being observed. It should be told on each registration, with the observer kind and the name, so device-side behaviour and tests can account for active observers.

Right now addDistributedObserver and CFNotificationCenterAddObserver each emit a trace event ("distributed-observe" or "darwin-observe") and append the name and handler to distributedObservers_ or darwinObservers_. Both lists are private to LocalProcess, so device_ has no idea a name is being watched. I'll have each method call device_.observing before storing the observer. The boolean says which kind it is: true for Darwin and false for distributed. The name goes along as a std::string. In addDistributedObserver the name is moved into the vector afterwards, so the call must come before the emplace_back, otherwise it would read a moved-from string. The Darwin path takes a string_view, so it needs a std::string built from it.

Keeping the trace events and adding a device call, instead of having the device scrape the trace, keeps the data structured. The device type probably needs a new observing(bool, std::string) method, and any test doubles of it will need updating too. I haven't checked whether addLocalObserver should notify the device as well. For now I'm leaving it out. A test should pin down that registering each kind reaches the device with the right flag and the exact name, and that duplicate registrations are each reported.